Every start lists the data folder with wildcard name filters, and each filter is compiled into a regular expression just to spot a few known file names. Start-up should avoid that cost. The same files must still be recognised, set-aside damaged history copies included.

Today `open()` asks `QDir::entryList` for names that match the history file name followed by ".damaged-*". It sorts them by name and keeps the ones that do not end in "-wal" or "-shm" as `m_health.damagedSetAside`. Qt turns each wildcard filter into a regular expression, and that happens on every start. The game-file check in the data-folder code does the same with "kobu*.tmp" and the history name. I'll list all plain files instead and compare the names myself. For the damaged copies a prefix test is enough: the wildcard only ever stood for a trailing "anything".

Matching must not change. Without `QDir::CaseSensitive`, name filters ignore case, so the prefix test uses `Qt::CaseInsensitive`. The "-wal" and "-shm" exclusions keep their current case-sensitive form, and `QDir::Name` sorting stays. In the other file, `holdsGameFiles` probably needs `HistoryDatabase::FileName` to be reachable through the header. A test should fill a folder with the history file, several damaged copies with their -wal/-shm companions, a copy whose prefix differs in case, and unrelated files. It should then check that exactly the right copies appear, in name order.